Draw calls whose triangles lie entirely outside the viewport still go through the full GL state translation and reach the driver, which wastes CPU time. Such draws should be skipped before any GL work is done. To stay cheap, the per-buffer position bounds should be computed only again after the buffer is written.

Today DrawPrimitive and DrawIndexedPrimitive check their ranges and then call prepareDraw every time. That translates states, textures, uniforms and the layout even when the geometry cannot land on screen. The device is getting an outOfView test that uses the world, view and projection transforms and the viewport. It needs a bounding sphere of the vertex buffer's positions. Building that sphere on every draw would cost more than it saves, so GlVertexBuffer::bounds(stride) caches the result. It keys the cache on data.version() and on the stride, and recomputes through boundsOfPositions only when either one changes. boundsVersion starts at ~0 so the first call always computes. A zero stride gives a vertex count of zero rather than a division by zero.

The sphere covers the whole buffer, not just the drawn range. That is conservative but correct. The device limits the test to non-pretransformed triangle types whose position sits at offset 0. Points and lines are left out because they reach past their vertices. Tests should pin down three things: the cached sphere is reused until the buffer is written or the stride changes, an off-screen triangle draw returns S_OK without any GL call, and points, lines and pretransformed vertices are never culled.